The practice and list loaders (chapter page, quick recitation, and the wrong/done/favourite/noted record lists) have two ways of handing out what they load. A caller can pass a delivery object, or pass nothing and have a SqliteClass signal emitted instead. Every loader carries both paths and the null checks that go with them, and callers can silently fall back to signals. I want these loaders always to deliver through a delivery object the caller supplies, with one path only. The header comments should say the same, and the tests and benchmark tool should be moved over.

Today loadCategoryPage, loadQuickQuestions and loadRecordList, along with the four record-list wrappers, take a DataDelivery pointer that defaults to nullptr. The first three each branch on it. The cancellation check reads "delivery && delivery->isCancelled()". The hand-off either calls deliverCategoryPage, deliverQuickQuestion or deliverListQuestion, or emits sendQuestionBycateIdBycount, sendQuickQuestion, or one of sendErrorQuestion, sendNewKnowQuestion, sendCollectoQuestion and sendNoteQuestion. In loadRecordList this becomes a switch over ListKind that restates, in signal names, the same mapping the delivery already takes as a parameter.

The reason for the dual path is probably history: the signals came first and delivery was added beside them. Keeping both means every streaming loader has two ownership hand-offs to keep correct, and a caller that forgets the argument gets records emitted to whoever is connected. If nobody is connected, those records probably leak. With a single path, the receiver's ownership is stated once, in DataDelivery.

I'll change these signatures to take DataDelivery by reference with no default. A reference rather than a pointer that is now mandatory makes the requirement a compile-time fact and lets the null checks go entirely. The cancel check becomes a plain delivery.isCancelled(). The failure branch in loadCategoryPage keeps its shape: if cancelled or loadOptionsOf fails, free the page and return cancelled() when cancelled, else -1. loadRecordList still frees the records not yet handed over, using records.mid(i), before returning cancelled().

I'm leaving clearCategoryRecords with its optional pointer, because it only reports progress and has nothing to hand over. Its header comment still names sendClearQuestions, though, and needs rewording. The paper-question loaders' comment should also point at deliverTalkQuestions rather than sendPaperQuestions. The header comments for the loaders themselves need to say the records go to the delivery, which owns them. I haven't decided here whether the now-unused signal declarations are removed or still needed elsewhere; I need to check that.

Every caller that relied on the default now has to supply a delivery. The loader tests used QSignalSpy. They need a recording delivery that collects pages, quick groups and list records, which I'm calling DeliveryLog. Since that object owns what it receives, the tests' own qDeleteAll calls on the page go away, and the log frees the records in clear() or when it is destroyed. The benchmark tool connected lambdas to the signals to free pages and papers. It now needs a small local DataDelivery that deletes whatever it is given and is never cancelled. Any UI or worker code that calls these loaders without a delivery will also fail to compile and must be moved over, which is the intent.

The tests should pin down several things. A successful page load yields exactly one delivered page whose first and count match the arguments, with the expected question ids, options and stored user state. When tQueOpt is missing, the load returns -1, nothing is delivered, and the error text names the table. Loading again after reopening the bank delivers fresh contents. For quick recitation and the record lists, the log should show one delivery per group or record, with the right ListKind and a running index from zero. A delivery that reports cancellation should stop the stream, return the cancelled code, and deliver nothing further.